The shared program-wide state that every window reaches is still named `hinfo_`. That name is opaque, and it hides that this member is the application's own state: pointers, print settings, sounds and signal values. It should be called `program_` everywhere, so that code reading it says what it touches.

In `CrosswordWindow::LayoutGrid`, the busy pointer is set at the start through `hinfo_.BusyPointer()`. The normal pointer is restored at the end through `hinfo_.NormalPointer()`. Other windows use the same member for print settings, `SignalValue`, `ScreenMode`, `YearListLimit` and sound calls. Nothing is wrong with the behaviour. The problem is the name, which tells a reader nothing about what the object is.

I am renaming the member rather than wrapping it in a local alias per window. An alias would leave two names for one thing. This is a mechanical rename, and LayoutGrid keeps its busy/normal pairing exactly as it is. The declaration in the shared base or services header still needs a look, along with every other window that touches the member: the To Do, Thoughts, Quotes, Date and Birthyear windows, and the crossword's other source. If any occurrence is missed, the build fails, so the compiler catches it. No behavioural test is needed beyond the existing ones still passing. It is worth checking that the pointer is still restored after a grid layout.